Intersection routines misjudge arcs of very large radius, such as the 450000 mm dial rings we draw. Whether a point lies on an arc is decided with a tolerance in radians, and at that radius it amounts to far more than the coordinate tolerance along the arc. Crossings just past an arc's end are reported as on the arc. A short chord that lies within tolerance of its arc is met at one arbitrary point, so trimming keeps splitting the ring into ever smaller pieces. Arcs should be matched within the coordinate tolerance measured along them, and a chord lying on an arc should be met at the ends of the stretch they share. This applies to both the exact and the fast routines.

Today the end-of-arc test, InRange and the fast routines' OnArcAngle, allows CoordTol in radians past either end whatever the radius. That is fine for small arcs, but the distance along the arc is that angle times R, so at R = 450000 a point many times the coordinate tolerance beyond the end still passes. The angular slack has to scale with the radius. I plan a tolerance of CoordTol / R for R > 1, capped at CoordTol itself, and a range test that takes the tolerance as a parameter. InRange keeps its current behaviour by delegating with CoordTol. OnArcAngle needs the radius passed in, so ArcArc and LineArcFast must supply R1, R2 or R.

The chord case is a separate problem. When a line's distance from the centre equals R within eps, LineArc treats it as a tangent, sets h to zero and reports the foot of the centre. For a short chord of a huge circle both ends already lie on the circle within eps, so that foot is a point in the middle of the chord. Splitting there leaves two pieces that still meet the same arc, and PlineTrunc keeps going. I will handle this the way collinear lines are handled. If both line ends lie on the circle, the two shapes share a stretch. Its ends come from the line ends that fall on the arc, checked with the radius-scaled tolerance or by being the arc's endpoints, and from the arc endpoints that fall on the segment. The result is those extremes, with one point when they coincide. Only the exact LineArc gets this branch. The fast path is for clear crossings.

There are edge cases to cover. The chord may run past the arc's end entirely and must then give nothing. It may straddle the end, and then it must give the chord's inner end and the arc's end point. A reversed chord must return its ends in its own order. The far side of the circle, around the half turn from the chord, lies on the chord's normal through the centre and not on the chord. The line-to-centre distance there is R as well, so it is caught by the new branch and must still give nothing. The overlapping-arc code in IntersArcArc also compares end angles, so it needs the scaled tolerance too.

The tests should place points at an exact arc length s on a circle of radius R through the origin, so that offsets like 0.05 mm past the top are explicit. Lines through such points at a clear angle, and a radius-1000 half circle crossing there, should hit just before the end and miss just past it. Crossing just past the start of the next quarter arc must also miss. Chords on the arc, reversed, past the end and straddling the end pin down the new branch.

Every case except the far-side one runs through both the exact and the fast functions. The far-side case only concerns LineArc.